The program's texts are already German. On a non-German system, dates and numbers still follow the system locale, so they should read German too. CSV exports must keep the system's number format, because the user's spreadsheet program reads them with that locale.

Today CsvSeparator and CsvSeconds take the decimal point from QLocale(), the default locale. That is fine while the default is the system locale. Once I switch the default to German so that QLocale().toString gives "08.12.26" and "123,5", the CSV code would follow along. An English spreadsheet would then get ';' separators and "83,5" and would misread them.

So the CSV code needs its own locale, captured before the default is switched. I'll store an optional QLocale in a function-local static, set through SetCsvLocale. Until it is set, it falls back to QLocale(), so callers that never set it behave as before. Startup has to capture QLocale() into the CSV locale and only then set German as the default; the order matters. The header comments should say "CSV locale" instead of the default locale.

A test should fake an English default, switch to German formats, and check three things: dates and numbers come out German, the separator is ',', and CsvSeconds(83500, 1) gives "83.5". It should then restore both locales so later tests aren't affected.